Some rows exported to CSV do not come back intact when the file is imported again. This happens with a multi-character delimiter such as "||". It also happens with values that start or end with blanks. Rows whose values are all empty are lost as well, notably when the delimiter is blank, such as a space or tab. Export followed by import should reproduce every row exactly.

Today RowLine quotes a value only when forceQuotes is set or CsvNeedsQuotes says so. That check looks for the whole delimiter, so a value like "a|" before "||" goes out bare and gets cut one character early. A value with leading or trailing blanks also goes out bare, and SplitCsvLine trims unquoted pieces. I widen CsvNeedsQuotes to react to any delimiter character and to blanks at either end. A separate problem is a row of empty values joined by a blank delimiter. That row is all blanks, and ImportCsv skips it because line.trimmed() is empty, so the row vanishes.

For the row problem I keep the import's rule of skipping blank lines. On export I detect a blanks-only line and put an empty quoted value in front of it. That leaves a line that is not blank but still splits to the same empty first field. Forcing quotes on every empty value would also work, but it bloats ordinary output. I add a shared CsvLineIsBlank helper, and the import uses it instead of trimmed(), so both sides agree on what "blank" means. The export test should round-trip one- and two-column tables that hold '', NULL and 'x', across comma, tab, space and "||" delimiters. The split tests should pin that quoted blanks survive while unquoted ones are trimmed.